Today, changes to the diary's day texts reach the file by several separate routes. Typing goes through the session. Other programs' changes are reported to the window as a "conflict" text to keep within reach. Journal replay after a crash has its own rules. Conflict copies are merged by the window bar, and the history hears about changes through a side callback. Each route settles disagreements its own way. Some routes can leave the history without the text that left a day, and Penwick can mistake its own write for someone else's. All of these should follow one path and one day-by-day rule. Every replaced text should be kept in the history, and the window should simply show and report the outcome.

Right now the session only owns storeText. Everything else is handled around it. The window receives selectedDayChangedOutside with a conflict flag and has to manage the other version itself. The history is fed through a TextObserver. Staleness is decided by a StaleTextCheck callback that keepNewerThanStale consults. setJournal replays the journal with its own rule and returns the keys it set aside. The ConflictCopyBar calls mergeConflictCopy directly with the history store and backups folder, tracks refused copies by path, size and mtime, and works out typing from its own timer. That makes four places that decide what a day's text becomes, and each one has to remember on its own to keep the outgoing text. Nothing ties a write to the exact version the session last read, so a write can be mistaken for an outside change.

I want a single entrance. storeText stays for typing. replaceDays takes restores and imports, with an Origin. replaceAllEntries covers taking over an earlier diary. Outside changes, conflict copies and the journal are settled inside the session by the rule in sync/DayRule.h, through VersionMerge's MergedVersions and SettledDay. For each change the order is fixed: first the history records the text that leaves, then the session's snapshot follows, then the writer writes over the version the session last read or wrote. The journal becomes where the history lives, which is why setJournal no longer returns anything and a journal() accessor appears. The observer and stale-check hooks go away because the journal now does what they did.

The obvious alternative is to keep the callbacks and patch each route. I'm not doing that, because the bar would still merge behind the session's back. It would flush, merge on disk, and rely on the session noticing afterwards. Moving the copy merge into the session lets it use the session's own before and now snapshots, so writeMerge can leave the shared days untouched. Without that, each machine would take the other's text again after merging. The bar shrinks to a view: it listens to versionsSettled and formats a SettleReport, which says where the other version came from, how many days only it had, the days that differed, or why a copy was refused.

Typing gets special care. If another program changes the day the user is typing in, the session shouldn't overwrite it in front of them. The outside text goes into m_pendingJoins and is joined in when typing pauses: m_settleAfterTyping fires ten seconds after the last key, the typingPauseMs constant. Conflict copies wait for that same pause. The destructor settles pending joins with evenWhileTyping so nothing is lost at quit. Copies refused once are remembered by path and identity so the user is told only once. Merged copies are moved into the copies folder only after the diary actually holds the merge. With no copies folder set, they stay where they are. m_changedUnderWrite covers an outside change that lands while a write is running.

There are knock-on changes elsewhere. selectedDayChangedOutside becomes selectedDayReplaced(text), which the window shows as a single undoable step. noticeRaised and noteFileChanged are new signals. setNoteFilePath gains a moved flag so the history can follow the file. Selecting another day closes the journal's stretches so the next edit starts a new version. SettleReport has to be registered as a metatype so queued signals can carry it. I'll add abandonForTest to simulate a kill: it drops memory and keeps only what the journal committed.

Tests need to pin down several things. Replacing a day through any origin keeps the prior text in the history exactly once. Penwick's own write never comes back as an outside change. A conflict copy is merged once and produces the same result from both sides. An outside change to the typed day waits until the pause and is then joined, not overwritten. After abandonForTest, a new session settles the journal against the file by the same rule.